Choosing a named pipe (or any other non-regular file) called something like "pipe.jpg" as the front or profile photo can make the GUI hang while it waits for a writer. It should be refused at once with a clear error, and the photo loaded before should stay.

The GUI test walks through a table of steps. Each step picks a front or profile file, expects a status message, and expects a set of enabled widgets. A text file posing as a photo already gets "Error: Front image not loaded" or "Error: Profile image not loaded". A FIFO is different. Opening it for reading probably blocks until some writer shows up, so the loader hangs before it can decode anything. The fix is to check that the path is a regular file before opening it, and to return a reason that the status text can show. That is better than trying to open without blocking and then dealing with a half-read stream. The new message gives that reason and says the photo loaded before stays.

The test makes a FIFO named "pipe.jpg" with mkfifo, which means including sys/stat.h. It checks the exact messages for both the front and profile paths. It also checks that the widget states stay the same as in the not-an-image case. Most importantly, the test must finish rather than block. I still need to look at where the loader opens files and make sure the check happens there.